The benchmark of the shipped scene's per-frame step and the KdTree test that checks the shipped scene's recorded trees both build the same setup by hand. They load meshes, set the pool base, and create a robot and a clock, then call the animation step directly. This duplication can drift apart. Both should share one definition of "the shipped scene, stepped frame by frame".

Today ShippedTopLevelStep builds a Scene and a KdPool, calls loadScene with "meshes/", calls pool.setBase(), creates a RobotState and an AnimationClock, and then calls animationStep(robot, clock, true, scene, pool) in its loop. The KdTree test ShippedSceneTreesAreTheRecordedOnes repeats exactly that sequence before its 40-frame loop. If the order of setBase and loading changes, or the third argument of animationStep changes, the benchmark could time something other than what the test pins with its digests. I plan to move this into a small test-support helper, ShippedScene, next to RandomScene. It owns the scene and its pool, robot and clock, and offers a step() method. I prefer that to a free function returning a tuple, because the benchmark and the test only need the scene and a step.

Both files then drop their direct animation includes and include the helper header instead. The benchmark still reads the triangle count through shipped.scene.primitiveCount(). The test binds a const Scene reference to shipped.scene so its digest lambda stays unchanged. The helper must keep the load-then-setBase order and the same animationStep arguments. The existing digest checks, before stepping and after 40 frames, are what confirm that it does.